The callback-target parser keeps its own private unique_ptr deleters for curl URL handles and curl-allocated strings. The shared platform holders header already owns similar curl wrappers. These ownership helpers should live in one place, so every curl user gets them the same way and no one redefines them per file.

Right now this file defines, in its anonymous namespace, a UrlDeleter that calls curl_url_cleanup and a CurlTextDeleter that calls curl_free. It also aliases CurlText over the latter. ParseCallbackTarget holds its CURLU in a std::unique_ptr<CURLU, UrlDeleter>, and Part probably wraps the string curl hands back in CurlText. The holders header already has CurlPtr and CurlSlistPtr built on the same pattern, so these local copies are duplication. Any other file that parses URLs would have to write them again.

I'll add CurlUrlCleanup and CurlFree deleters to the holders header, plus CurlUrlPtr and CurlText aliases. Then I'll include that header here and delete the local structs. Because the shared alias is still named CurlText, Part needs no edit. The url variable becomes a CurlUrlPtr. Behaviour doesn't change: the same cleanup functions run on the same pointers. I still need to check that no other translation unit defines its own CurlText in qz, which would now clash. Existing parse tests should pass unchanged, including the credential-rejection path.